When an image reader stops partway with an error of its own, the file is still accepted. The rows it never wrote keep whatever the memory held before, which can be pixels of an earlier document. Such a read should fail with the reader's own reason.

ReadImageFile already fails when the wand holds no images. While iterating with MagickNextImage, it also fails when an image comes back without pixels, using the collected warning text or ReasonOf on the image's exception. But an image can have pixels and still carry an error on image->exception, because its reader gave up early, for example on a profile cut short. Today that image passes, and only the stored warnings, if any, are reported. Its unwritten rows are stale memory, which is worse than a plain failure.

So inside the same loop I check image->exception.severity against ErrorException. At that level or above, I raise an error built from ReasonOf with a fallback of "read error". Warnings stay warnings and keep flowing into the returned list as before. The comment needs extending to say why. The test gets a fixture whose reader stops before the pixels. It should pin down that the message carries "insufficient image data" and that the read is refused rather than passed over in silence.